In the drawing, atoms drawn one over the other, or near enough that their names run together, leave their names unreadable. The drawing should list such a group's names beside it, for example "C1, H1 and H2". It should also note such overlaps and atoms it does not draw. This text is longer than a number with its unit.

Today this header has one text buffer, NumberText, fixed at 32 bytes. Labels carry that number and a separate unit string_view. The group names I want to show, such as "C1, H1 and H2", and a label that joins a value with its unit, such as "1.339 Å", need their own sizes. Rather than add a second struct with the same append logic, I make the buffer a template, FixedText<N>. I keep NumberText as an alias of FixedText<32>, so existing callers of pixels and coordinate don't change. The layout header can then define LabelText as FixedText<40>.

The notes now show measured values as well as typed ones, so I rename typedValue to shownValue and widen its comment. The rounding rules stay the same: five decimals from 1 up, six significant digits below 1, and scientific form from 10^8 up. Every caller of typedValue still needs a look. Tests should pin that shownValue formats values exactly as typedValue did. They should also check that the longest group-name string fits in 40 bytes.